When the command-line export is asked to encrypt the call history into a file named like "Meibo.exe", running that self-extracting file where it lies writes the restored text over the extractor itself. The text should be restored next to the extractor, as "Meibo.txt", and the extractor should stay intact. Otherwise users lose the file they were meant to keep.

With --encrypt, the command-line export writes only the self-extracting file, and an earlier test already covers that. The trouble is the name the extractor gives the text it restores. It is probably taken from the requested output path as is, so an output path ending in .exe makes the restored text land on the extractor's own path. When the extractor runs in its own folder, it then replaces or clashes with itself. I want the restored text's name to swap an .exe ending for .txt, so it sits beside the extractor. I would rather fix the naming than forbid .exe output names, because .exe is the natural name for a self-extractor on the command line. I still need to check how a mixed-case ending or a name with no extension is handled, and whether the GUI path shares this naming code.

The test closes Meibo and RecvHis and exports one call with the password on standard input. It keeps the extractor's bytes, then runs the extractor from the scratch folder with the same password. It checks that both runs exit 0, that Meibo.exe is unchanged byte for byte, and that Meibo.txt holds two lines: the header and the call. Finally it checks that both tables reopen afterwards.